When a place's zone is more than 12 hours 59 minutes from UT, as with Samoa at UT+13 or Kiritimati at UT+14, the refusal says the limit is what "the dialog holds". The limit belongs to a chart, not to one dialog, so the wording should say so. The check should also be usable anywhere a zone is about to be put into a chart, not only when choosing a place.

Right now `fill` tests `std::abs(o.zone) > maxzone` itself and builds the refusal inline: "is beyond the 12 hours that the dialog holds. Enter the time in Universal Time, …". The bound and the comment on `maxzone` both describe it as a limit of the dialog's fields. The real limit is what a chart can store. Other paths that set a zone, such as `putzone` or the zone question before a commit, probably need the same refusal. So I'm moving the check and its message into one exported function that returns an empty string when the offset fits. `fill` then sets `s.message` from it and refuses only when the message is non-empty. Keeping the text in a single place stops those callers from drifting apart.

While I'm at it, I'm rewording the message to "that a chart holds: enter the time in …". The `f.note` text stays as it is. The edge is exactly 12:59, which is allowed, since the test is `<= maxzone`. I'll update the Apia and Kiritimati test expectations to the new sentence, keeping the UT dates and the notes unchanged. Whether the other callers should use it still needs a look.